The Python argument-conversion code repeats the same fetch, normalize and release handling for pending exceptions in several places. It also reads type names through a private CPython helper, and it carries argument-binding code and an unused array-copy converter that do not belong with conversion errors. Please tidy it so pending errors are taken and described in one consistent way. Error messages must not change: "argument '<name>': ...", "'X' object cannot be cast as 'Y'", and the union "failed to extract field" reasons. Converters also need one shared rule for when a failed attempt may be cleared and fall back to another path.

Right now `reraise_for_argument` does its own `PyErr_Fetch`, `PyErr_NormalizeException` and three `Py_XDECREF`s. It also hand-manages the cause pointer from `PyException_GetCause` across two early-exit branches, each of which must remember to release `cause` before throwing `PyErrSet`. `alternative_reason` repeats the same fetch and normalize sequence to build a "caused by" string with `describe_chain`. Both get the job done, but the reference juggling is easy to get wrong. The two copies can also drift apart. For example, `alternative_reason` quietly produces an empty cause when `value` is null.

I want one helper that takes the pending exception as an owned reference (`take_pending_exception`) and one that takes it and returns its description (`take_pending_description`). With those, `reraise_for_argument` becomes a straight line of `Ref`s wrapped in `check`. Any failure in `PyObject_Str`, in building the blank `TypeError`, or in `PyUnicode_FromFormat` then leaves the new Python error set and throws, and the `Ref`s release everything on the way out. The cause is held in a `Ref` and handed over with `release()`, because `PyException_SetCause` steals it. I considered keeping the manual fetch and just fixing each branch, but a shared helper is the only thing that stops the next converter from copying the boilerplate again. The message stays `argument '%s': %U` with `args` reset to the single formatted string, so callers see no difference.

The type name currently comes from `_PyType_Name(Py_TYPE(o))`, a private underscore API. I'll route `cannot_cast`, `arg_str` and `not_an_array_reason` through `type_name_of(o)`. That helper needs to exist in a shared header and return the same short name that `_PyType_Name` gives, or the "'X' object cannot be cast as 'Y'" texts change. That still needs a look.

Converters that try one interpretation and then another each decide on their own which errors mean "try the next path". I'll add a small `clear_if_fallback` that takes a `Fallback` mode and works in two ways. With `on_type_or_value_error` it matches `TypeError` or `ValueError`. Otherwise it matches any `Exception` except `MemoryError`. It clears the error only when it matches. Basing the second mode on `Exception` rather than `BaseException` keeps `KeyboardInterrupt` and `SystemExit` propagating, which is the edge I care most about.

`bind`, `bind_tuple`, `quoted_list` and `too_many_positional` are signature binding, not conversion. They come out of this file, so they need a home elsewhere with their declarations intact, and that home still needs a look. `arg_array_copy` is just `arg_array` followed by `clone()`. I expect it has no remaining callers, but I need to confirm that, and also drop its declaration from the header. The `Fallback` enum and the two take-pending helpers also need declarations somewhere this file includes.

Tests should pin down several behaviours. A `TypeError` raised inside a converter comes back as `TypeError` with `args == ("argument 'name': <original text>",)`, and its `__cause__` is preserved when the original had one. A non-`TypeError` passes through untouched. The cannot-cast and "cannot be converted to 'PyString'" messages keep their exact wording and type names. The union failure reasons still read "TypeError: failed to extract field <f>, caused by ..." with the full chain. For the fallback rule, a `ValueError` is cleared in the type-or-value mode while a `RuntimeError` is not. In the broad mode, `MemoryError` and `KeyboardInterrupt` remain pending.